A score now keeps its custom chord diagrams in a handle, and a staff keeps the origin of ending brackets on tablature. Disposing a score's parts should free the diagrams so they do not leak. Merging one staff's layout into another should carry the origin along, so merged tablature staves draw their ending brackets from the right place.

DisposePartiePartition frees the score's handles when the mask calls for it. That covers enregsIndexPortee, which it frees and then zeroes the count for, and the courbes list. It knows nothing of diagrammesCustoms, the handle of DiagrammeAccord records now on Partition, so that memory would leak. I free it with LibereHandle next to the other handles. That is the existing pattern, and it presumably nulls the handle, so a second dispose stays harmless. No count goes with it to reset. I should check that whatever reads or copies scores into Partition either fills this handle or leaves it null.

AppliquePorteeFusionne copies interligne, yBarreHaut and yBarreBas from one staff to the other. Portee now also has yBarreOrigine, placed right after those fields, and a merge that skipped it would keep a stale bracket origin. I copy it next to them. A test should pin two things: that a score holding custom diagrams can be disposed without a leak, and that after a merge the target staff's yBarreOrigine equals the source's.